The default print resolution lives in the drawing engine, and printer kinds are plain ints scattered through the print code. Those are print settings, not drawing details. They should be owned by the settings layer, with a typed printer kind. This file is a benchmark, and it has to follow wherever the default resolution ends up.

This benchmark file renders a twenty-character label into a RecordingSurface. It also writes 250 labels to a PDF through platform::openPdf and print::喷墨列印. Every call passes engine::kDefaultResolution. Elsewhere, batch_job stops including engine/barcode_drawing.h and reads its resolution default from storage. So the constant moves to storage as storage::kDefaultPrintResolution, next to readPrintResolution and the other settings keys. Printer kinds become storage::PrinterKind instead of the kLabelPrinter/kPagePrinter ints. LabelPicture now takes a callable that returns the resolution, probably so it can follow a live setting.

In this file the change is mechanical. I swap each engine::kDefaultResolution for storage::kDefaultPrintResolution and leave the benchmark logic alone: the 300/300 origin, the 12000 wrap, the 20-unit gap. I will drop engine::kDefaultResolution rather than alias it back, because this file, the other benchmark, the GUI tests and the batch tool all move to the storage name. Whether this file needs a storage header included still needs a look. Once it builds, the benchmarks should produce the same output as before.